The user configuration (preferences) dialog does not cope with translations. In languages whose texts run longer than English, captions and choices are cut off at the dialog's right edge, or its left edge in Arabic, because the preferences area does not widen for them. Some captions, buttons and fixed choices also stay in English after a language is chosen. What is wanted: longer texts widen their column and the dialog, the preferences scroll only up and down, and every visible word shows its translation. This matters now that the language can be switched at once from the program.

This test file already checks the dialog in English: settings read back through `readBack`, and the combo boxes all take the widest item's width plus 13 as their minimum. Nothing checks how the dialog behaves when its texts are longer or right to left, or whether each text goes through the translation catalogue at all. Both failures only show up once a translation is loaded, so they slip through. I add two tests here and then fix the dialog until they pass.

For width I don't want to depend on any real translation, because a catalogue can change. A small `QTranslator` subclass that returns every source text twice, joined by a space, is enough. Its `isEmpty` returns false so Qt asks it, and `translate` ignores the context. I install it before the dialog is built, so the construction-time texts pick it up, and remove it with a `qScopeGuard` so a failed check doesn't leave it installed for later tests. The test runs in two rows, default locale and Arabic, through `setLanguage(language, LOCALES)`, because a mirrored layout cuts off at the other edge. The harshest case is the dialog at its minimum size. So I resize to `minimumSize()`, show it, wait for exposure, call `adjustComboboxesToTheWidestOne` and flush posted events so the layouts settle. Then every visible child of the preferences container has to lie inside the scroll area's viewport horizontally. I compute its left edge with `mapTo(viewport, ...)`, which works for both directions, and check that left plus width does not pass the viewport width. Hidden widgets are skipped. The failure message names the widget's object name and class so the culprit is obvious.

That check needs the scroll area and its inner widget to be findable, so the dialog must give them the object names `preferencesScrollArea` and `preferencesContainer`. The fix itself belongs in the dialog. The scroll area should not scroll sideways, and the dialog's minimum width should follow the container's width hint. The other way, letting the area also scroll horizontally, would hide the cut-off rather than fix it. Whatever caps the dialog's or the columns' width probably needs a look too.

For translation coverage I use a German catalogue, `Gadgets_de_DE.ts`, loaded through a test helper that reads the source catalogue directly. That way the test doesn't need compiled `.qm` files, and its `isMarked` probably recognises text that came from the catalogue. I build the dialog with it installed, call `setProjectFilePath(QString())` so project-dependent labels are filled, then remove it. Afterwards I collect the window title, every label, every `QAbstractButton` text and every combo item. Anything still unmarked that contains a letter (`\p{L}`) is a miss, and the message lists them all.

Some texts must be left out. The `skinName` and `skinNumber` labels show data, not captions. Texts with no letters, such as numbers or empty strings, have nothing to translate. Every text that fails has to be wrapped in the right `tr` context and added to the German catalogue, and probably to the other languages' catalogues as well.

Other suites cover the rest of the feature: the flag button and the OK button switching language at once, an Arabic status path reading left to right, and the installed catalogues per program. Here I only pin down the dialog's layout under long and mirrored texts, and that nothing in it bypasses the catalogue. The new includes are `QAbstractButton`, `QRegularExpression`, `QScopeGuard`, `QScrollArea`, `QTranslator` and the catalogue helper's header.